A layer's channel table can claim channel lengths that the file does not actually contain. Today those claims count as real data when deciding whether the decoded plane sizes are believable. That lets a small file make the reader reserve huge buffers. Such layers should be refused as a short read.

Today psd_read_layer_channels adds up the declared channel lengths, clamping each at zero, into `data`. It then checks only the single plane stride with psd_size_plausible(stride, data). That check trusts the table. A length near 0x7FFFFFF0 makes any stride look backed by data, even when the stream ends shortly after. I'll cap `data` at psd_stream_remaining(document), so only bytes that really exist count. The other option would be to reject the record outright when a length overruns the stream. Capping only feeds the plausibility check, so it is gentler: it doesn't refuse files whose lengths merely overstate while their sizes stay modest.

A second gap is that each plane is checked alone. A user mask much larger than the layer inflates the stride for every channel, so channel_count times stride can be large. I'll also check that total against `data`, with a higher floor of 1<<28. For that, psd_size_plausible needs a floor parameter that defaults to the current 16 MB. The multiplication only runs when channel_count <= psd_max_memory / stride, so it can't overflow. Beyond that limit, the existing allocation refusal takes over. A test should use a 10000×10000 layer whose first channel declares 0x7FFFFFF0 bytes, and expect psd_status_short_read. The 2048 case must still pass.